Rendering the ring icon costs more than it should. Every call repaints the whole disc and track and recomputes each pixel's distance and angle around the centre. It does this again for every new score, even though none of it depends on the score or the quality level. The two round caps at the ends of the arc also visit every pixel in the icon. The icon is re-rendered whenever the score changes, so that cost adds up. I want re-rendering to be much cheaper, with output that stays pixel-for-pixel the same for every level and score, including odd scores.

Right now `RenderRingIcon` allocates a blank `kIconSize` square and hands it to `generateRingIcon`. That function walks every pixel to paint the disc, the track and the inner fill. Then `drawArc` walks every pixel again, takes a square root for each one and, for those near the ring, an arctangent, works out the clockwise angle `phi`, compares it with the sweep, and only then works out the edge alpha. After that each `drawRoundCap` loops over the full image through `forEachPixel`, even though a cap only touches pixels within `r` of its centre. Only the colour and the sweep comparison actually depend on the inputs.

My plan is to split out the input-independent work and compute it once. The background becomes `drawBackground`, held in a function-local static, and each render just copies it into `img`. That also means `RenderRingIcon` no longer needs to preallocate. For the arc, I precompute an `ArcPixel` list once: coordinates, `phi` and alpha for every pixel inside `inner - 1`..`outer + 1`. A redraw then only compares `phi` with the sweep and calls `setPixel`. I could cache a finished image per score instead, but scores are continuous doubles, so that would not help. Caching the geometry keeps the per-render cost at one comparison per ring pixel. Since `drawArc` now always draws the standard ring, it can drop its centre and radius parameters and use `kCentre`, `kRingOuter` and `kRingInner` directly. The static is built from the `img` passed on the first call. That is fine because `img` has already been assigned the background by then, so its size is always the icon size. Function-local statics are initialised thread-safely, so concurrent first renders are not a concern.

For the caps I give `forEachPixel` an optional `reach` and clamp the loop to a box around the centre. The box goes down to `floor(c - reach - 1)` and up to `ceil(c + reach)`, then is intersected with the image. A pixel centre sits at `x + 0.5`, so the box is a little generous, which is what I want. Pixels outside the box are ones the cap's own check would probably have skipped or given zero alpha anyway. The default `reach` of -1 keeps the full-image loop, so the background, the mask and `drawX` behave exactly as before.

NaN needs care. The old test `if (phi > sweep) return;` lets every ring pixel through when `sweep` is NaN, because the comparison is false. Writing the new check as `!(p.phi > sweep)` keeps that behaviour instead of flipping it. With a NaN or infinite score the cap position `px, py` is probably not finite, and then no bounding box makes sense. In that case I pass -1, so the cap is evaluated over every pixel exactly as today. Negative scores and scores over 100 go through the same arithmetic as before, so they should come out unchanged.

Drawing order stays the same: background, then arc pixels overwritten with `setPixel`, then the blended caps, then the mask. Copying the background gives the same starting bytes that painting it onto a zeroed buffer did. The Offline path still draws the X instead of the arc, and unknown levels still fall back to the Offline colour. It is still worth checking whether anything else calls `drawArc` with the old signature, or relies on `generateRingIcon` receiving a sized image.

A test should pin the new rendering to the current one byte for byte. It should cover every quality level, an out-of-range level and Offline, with scores of 0, a few in-between values, 100, something above 100, a negative value, NaN and infinity. It should also render several scores in a row, to catch any state leaking between calls through the cached data.